Every place that opens a file or folder dialog calls Qt's static dialog functions on its own: the Qt interaction layer, the sheet viewer's "Сохранить документ" prompt, and probably others. Because of that there is no single place to decide how file dialogs look and behave, and any adjustment has to be repeated at each call site and can drift apart. I want the open-files, choose-folder and save-file prompts to go through one shared place, while cancel and single- versus multi-selection behave exactly as they do today. This file is also due for a formatting pass.

Right now QtInteraction::chooseFiles calls QFileDialog directly. When multiple is set it returns QFileDialog::getOpenFileNames as is. Otherwise it calls getOpenFileName and wraps a non-empty result in a one-element QStringList, or returns an empty list. chooseFolder calls getExistingDirectory. On an empty result it returns false and leaves the caller's folder alone; otherwise it writes the new path back and returns true. The sheet viewer's chooseSaveFile lambda calls QFileDialog::getSaveFileName on its own, so the knowledge of how we open dialogs is spread across files.

I want one small util module, FileDialogs, with chooseOpenFiles, chooseExistingFolder and chooseSaveFile. Their arguments mirror the Qt statics: parent, caption, folder or directory, filter, and for the open case the multiple flag. That makes each call site a one-line substitution. I am putting the single-versus-multiple branching inside chooseOpenFiles rather than keeping it in QtInteraction. Other callers that need a file list would otherwise repeat that same wrap-or-empty logic, and the point is to have one place to change. A thinner wrapper over each Qt static alone would leave the duplication where it is. Once the calls move, QtInteraction no longer needs the QFileDialog include, only the new header.

The edge cases are about keeping behaviour the same. Cancelling a single-file choice must still produce an empty list, not a list holding one empty string. Cancelling the folder choice must still return an empty string, so chooseFolder returns false and leaves folder untouched. The parent widget m_parent has to be passed through so modality and placement do not change. The caption, starting folder and filter must reach the dialog unchanged.

Other call sites still need a look. The sheet viewer switches to kelbra::chooseSaveFile. I name it with the namespace explicitly there because the lambda is itself assigned to a member called chooseSaveFile, and an unqualified name could be read as that member. MainWindow also includes QFileDialog, and I need to check whether anything there or elsewhere should move to the helpers too. While touching this file I am also running the formatter. The switch in toQt gets one statement per line, the kButtons table is realigned, the long getItem call is wrapped, and processEvents gets a normal body. None of this changes what the code does.

A test should fix the contract of the helpers and of QtInteraction. With a stubbed or auto-cancelled dialog, chooseFiles returns an empty list in both modes. A single chosen file comes back as exactly one entry. chooseFolder returns false and leaves the passed folder unchanged on cancel, and sets it on success. Checking that the save prompt in the sheet viewer still receives the given filter would cover the other moved call.